The pano dome projector tests run each check under a fixed set of pixel loops: the baseline, AVX2 and AVX-512. Each renderer also has its own switch for choosing a loop. The tests should instead cover every vector instruction set the processor supports, through one shared mechanism, so that coverage does not depend on a hand-kept list of widths.

Today the PanoProjector fixture's WithEachPixelLoop hands pano_detail::UsePanoPixelLoop to test::ForEachPixelLoop, which runs the check with the one-pixel loop and then with the AVX2 and AVX-512 loops where they exist. TearDown then forces PixelLoop::Avx512 back on. The projector header is dropping pano_detail::UsePanoPixelLoop and its LoopSwitch include, so the pano loops are probably chosen through a shared SIMD target list instead. The fixture therefore has to iterate over those targets rather than over a per-renderer switch.

I am switching the helper to test::ForEachSimdTarget from support/EachSimdTarget.h, which should cover the first target and then each vector one. I am deleting the TearDown override. The other tests reset with simd::UseOnlyTargetForTest(0), so the helper itself probably restores the target, but that needs a look. The checks should still pass identically under every target, and a later test should not inherit a narrowed target.